When an LED life test is started from its page in the main window, the main window's own measurement is taken over. Its measure buttons are disabled and any continuous acquisition is held. Stopping the test should hand the main window back exactly as it was. A continuous measurement that was running should run again. Idle should stay idle, and single or continuous mode should be kept. Both measure buttons should be usable again. This should hold whether or not the source meter is still connected at stop. Stopping a second time must not disturb the main window. Without this, operators are left with a main window they cannot use after a test.

Starting a test on the life-test page takes the main window's acquisition for itself. In the fixture I can see the result: `toolButtonMeasure` and `toolButtonMeasureSingle` are disabled while the test runs, and the SMU receives exactly one output-on command (code 2). Stopping has to undo that. It should put back the measure mode and status captured at start and re-enable the buttons. It should probably do this only once the in-flight spectrum request has finished or timed out. That is why the page gets spectrum and reading wait bounds, and a flag saying a restore is still pending.

The restore depends on three starting states, so I want a data-driven test over them. The first is idle in continuous mode. The second is a continuous measurement already running, started through `clickMeasure` and confirmed as `MS_RUNNING`. The third is idle after switching to single mode with `triggerMeasureAction(MM_SINGLE)`. Each state is crossed with the SMU being open or closed at the moment of stop. After stop, the test waits for the pending restore to clear and then checks three things. The window's status must equal the status it had before, and its mode must equal the mode it had before. Both buttons must be enabled again. For a running continuous measurement, that means acquisition resumes rather than just becoming allowed.

The SMU side needs care. I replace the instrument with `setInstrumentForTesting`, using a flag for "is opened" and a sender that counts code-2 commands. After stop, the count must still be 1: stopping must never switch the output on a second time. When the SMU has gone away before stop, the user should see exactly one message box. When it is still open, there should be none. I clear `f.boxes` just before clicking stop so that only messages from the stop are counted.

Stop probably also offers to export the recorded data, and that opens a file-name dialog. A modal or visible dialog left open would either block the test or leak into the next data row. So I add a small helper in an anonymous namespace. It closes any visible `FileNameDialog` among the top-level widgets and flushes deferred deletes. It runs right after each stop click.

Timing is the awkward part. I set the spectrum wait to 30000 ms and the reading wait to 20 ms, set the frequency to 200, and add one watched point. Then I wait, with a generous timeout, until that point holds at least two samples, so that stop happens mid-test rather than before any tick. The pending-restore wait allows 35000 ms, a little more than the spectrum bound, in case a request is still outstanding. The status check then gets up to a further 10000 ms.

Last, a second stop must leave the main window alone. For the running case I first stop the main window's measurement myself and wait for idle. I click stop again and close any dialog. Then I check that no restore is pending, and after a short wait that the status is still `MS_IDLE`. That catches a restore that fires twice from stale saved state.